The end-to-end test for preview ids that are not windows is too lenient. It passes whether the preview exits at once or stays running with its own window until it is killed. A preview with no window to draw into should end by itself with exit code 0 and leave no "Preview Window" behind. The test should hold it to that.

For each set of arguments, the test now waits up to 10s for one of two things: the process ends, or a "Preview Window" shows up. It then waits another 300ms for an exit. An early exit must be code 0. Otherwise it sends SIGTERM and expects 0. So a preview that makes its own top-level window and lingers is accepted. The SIGTERM path also demands exit code 0, which tests the signal handler rather than the behaviour we want. The 300ms grace period is a guess at timing, like the fixed sleeps other tests in this change replace with observable conditions.

Instead I wait up to 10s for the process to exit. If it has not exited, I kill it with SIGTERM only to clean up. I then expect the first exit code to equal optional(0), so a hang fails the check. I also require that no "Preview Window" exists. The label goes into both messages so it is clear which argument set failed.